When I quit with unsaved edits and answer "Save", the save has to happen before any window closes. If that save is refused, for example because the propeller entry has no name, the quit must stop and every window must stay open. Otherwise the user loses work.

The test ACancelledQuitOrCloseLeavesEveryWindowAsItWas already covers quits and closes that the user cancels. It does not yet cover answering "Save" to the prompt when the save itself fails. I disable foils->PushSave so only the propeller editor asks. That editor shows a new entry without a name, so choosing Save should raise "You cannot leave the name field empty". The assertions check that p.Messages() holds exactly "Save changes?" and then that error, in that order, and that every QPointer in windows still exists and is visible. If quit saved only after closing, or ignored the failed save, the QPointer check or the visibility check would fail.

Afterwards I re-enable foils->PushSave and props->PushB[2]. I probably need this because the refused save can leave that button disabled. It puts both editors back into the dirty state the final "Don't save" steps expect, so those steps still test a real discard and quit.